On Linux, `systemctl reload` does nothing useful for this service today. An administrator who edits the configuration must restart the whole daemon for the change to be picked up. SIGHUP should make the running service read its configuration again, with systemd told that a reload is under way and when it is over. A bad file must leave the running configuration in place.

This file's Linux service system installs handlers only for SIGTERM and SIGINT. Both signal the stop pipe around the run, and the old handlers come back afterwards. Nothing handles SIGHUP, so a reload request from systemd gets no response. The file cannot do the reload itself, because the re-read belongs to the service loop. So the handler for SIGHUP only sets a flag through `requestReload()`, which is safe in a signal handler. The loop's wait between cycles then polls that flag in pieces of at most a second, and only when the platform reports `takesReloadRequests()`. I set that to true here. Waking the stop pipe instead would make the wait look like a stop, so a separate flag is cleaner.

I install the handler with the same flags as the stop handlers, save the old action in `oldHup`, and restore it next to the others. The reason to call `takeReloadRequest()` right after installing is to drop any stale request left from an earlier run. READY=1 now comes only after the configuration has been read, so systemd should not send a reload before then anyway. Tests should pin down that READY=1 follows the configuration read, and that a SIGHUP during the wait leads to a reread bracketed by RELOADING=1 and READY=1.